Deeply nested JSON can bring the process down. A request line or body with hundreds of thousands of brackets, closed or not, should be refused as an invalid request without a crash. The depth limit should hold wherever JSON is read: incoming requests, messages passed between follower and leader, and plugin answers. Separately, the plugin's JavaScript sometimes cuts a string inside an emoji and sends an unpaired surrogate escape such as \ud83d. That currently fails the whole message and can close the plugin's connection. Such escapes should read as the replacement character U+FFFD, and the rest of the message should arrive intact.

Today the decoder limits depth with a separate pre-scan, nestsDeeperThan(text, max). It counts brackets, skips those inside strings (including escaped quotes and backslashes), never lets stray closers take the count below zero, and reports whether the text goes deeper than max. The tests check that helper on small strings and check one case through decode: kMaxDepth+1 balanced brackets give kInvalidRequest. Nothing checks hostile sizes, unterminated input, or the other places that parse JSON. The comment beside the RPC message tests says bodies nested that deep "used to bring the process down", so I think some parse paths reach the recursive parser without the scan. Even where the scan runs, the text is scanned once and then walked again.

I want the depth limit applied while parsing, in one shared place that decode and the RPC message decoders both use. Then no path can skip it, and the input is not scanned twice. A side effect shows up in the tests, and I want it pinned down: 100000 '{' with no keys now fails as kParseError, because the missing key is found before the depth matters. By contrast, 100000 '[' followed by an unterminated string gets kInvalidRequest, because the depth is hit first. Leading whitespace must not change that. The bound has to match what the helper allowed. The request object and the params object count as two levels, so an array nested kMaxDepth-2 inside params is accepted and kMaxDepth-1 is refused. Brackets inside strings must still not count, both a long run of '[' inside a string and an escaped quote followed by '[' one level below the deepest allowed level.

For surrogates, the parser probably rejects a lone \ud83d or \ude00 and fails the whole message. I want each unpaired half decoded as U+FFFD, the bytes EF BF BD, and the text around it kept. A valid pair must still combine into one character. The plugin test expects "cut \ud83d" to arrive as "cut " plus the replacement character, and the plugin's connection must stay open.

With direct tests on decode, the nestsDeeperThan cases go away. The new decode test should send, through the full request path, balanced nesting of 200000, unclosed nesting of 200000, the 100000-brace case, and the whitespace-prefixed unterminated case, and check the exact error codes. Where decoding succeeds, it should also check that the message kind is Request. The surrogate test should check the id and the exact params, with a lone high half at the end of one string and a lone low half at the start of another.